The simulated adapter cannot model a halted bulk IN endpoint. A stall from fail_in lasts for one completion and then the endpoint serves normally again. A real adapter keeps stalling until the host sends CLEAR_FEATURE(ENDPOINT_HALT). As things stand, the host's receive recovery can't be tested against a realistic stall. That includes a halt that survives the clear, and checking whether the host actually issued the clear.

Today fail_in(status, count) makes the next `count` IN completions carry `status` with no data, and clear_faults resets it. A stall therefore behaves like any other transient error. Resubmitting cures it, so a host that never clears the halt looks fine in tests. The host side is moving to recovery that clears the halt and then resubmits, with a limit on clears, so the sim has to make a stall stick.

I'm adding a halted flag to the model. serve_now checks it before anything else and completes the transfer with LIBUSB_TRANSFER_STALL. A fail_in with STALL sets the flag on each of its completions, so every stall counts as one halt that must be cleared. For that reason, the existing test that uses STALL with fail_in moves to LIBUSB_TRANSFER_ERROR. A new halt_in(persists) halts the endpoint directly and serves pending transfers. With persists set, the clear succeeds but does not lift the halt, which models a dead endpoint the host has to give up on. I'm also adding libusb_clear_halt itself. It fails with NO_DEVICE when the adapter is unplugged and NOT_FOUND for unknown endpoints, counts clears on 0x81, and exposes that count through clear_halt_count. clear_faults also drops the halt and persistence. The test should pin down four things: a halted endpoint delivers no fed frame, a clear lets the next transfer deliver it, a persisting halt still stalls after a clear, and the clear count.